The driver needs to mount one volume once and let several pod targets use that mount. Today the code only knows how to read the kubelet's per-pod CSI target layout. It cannot build those paths, and it has no fixed place for mounts that several targets share. Shared mounts should live inside the kubelet directory under a stable, digest-named location. They need a layout the DaemonSet can mount with Bidirectional propagation.

Right now this header is the single owner of the kubelet target format. It parses a target path into a pod uid and volume with kubelet_target, and it recovers the same from a unit name. Nothing builds those paths, so other code would have to concatenate "pods", the CSI plugin directory and "mount" by hand. That duplicates the format in a second place. Shared mounts need a directory too, and that layout belongs here beside the target layout, not scattered elsewhere. I'll add builders for the pods directory, a target path, the shared root under plugins/csi.orvex.io/shared, and a per-digest directory. The target path builder reuses csi_plugin_dir so building and parsing cannot drift apart.

The awkward edge is the trailing slash. A kubelet dir of "/" or "/var/lib/kubelet/" must not produce "//pods", so I strip trailing slashes first. The digest is meant to be checked by mounter::is_share_digest, which takes 32 lowercase hex digits. Tests should confirm that kubelet_target reads back every built target across several dirs, including "/". They should also pin the exact strings for the root case and the shared directory.